When the transactions form saves an entry, it checks the check number, the account and any existing hold before it gets the write lock on the file. If another program changes the file in between, the save goes ahead anyway. It can then store a duplicate check number, an entry against an account that was deleted, or a second hold for the same payee. The save should refuse in those cases. It should store nothing, keep the entry as typed, say why, and show the register as the file now stands. When a check number is refused before saving, the register should also show the file as it is.

Today cmdTransSave_Click validates the entry through EntryRules::validateEntry. That runs checkNumberUsed against the grid's view of the bank. The save also looks up the account and hold state before it stores anything. After that it calls Entries::add, which stores the row and runs the balance pass inside withPass. Nothing is asked again once the write lock is held, so another program writing between the read and the store goes unnoticed. On an early refusal the form only calls say(), so the register keeps showing stale rows and the user cannot see which row took the number. I call showFileAsItIs() there too.

The fix belongs inside the transaction, so Entries::add takes an optional stillSo predicate. It runs first in the withPass body, before the insert. If it returns false, the body returns nullopt, nothing is stored, add returns an empty optional, and the row count is not moved on. I do not re-check in the form just before calling add, because that leaves the same window open, only narrower. I keep the predicate in the form rather than in Entries because what counts as "still so" is the form's knowledge: whether the number is a check number, the "Hold for " payee form, and the account key.

Inside the predicate I ask three questions, in order. If isCheckNumber(checkNum) is true, I call Register::checkNumberUsed against the bank. I call Tree::accountAt for the user and account. For a Hold, I call Entries::holdCount with "Hold for " plus the payee and expect zero. The payee for a hold is s.HoldPayee.mid(9), which strips the prefix. The reason is written to a captured refusedBy string, so the form can say it after add returns empty and then call showFileAsItIs(). The existing UncountableAmount catch stays as it is. I still need to confirm that withPass treats a nullopt from the body as a rollback with no pass, and that callers of add other than this form compile against the optional return.

Tests should cover four cases. A check number inserted by another connection after the form read the grid but before Save gets the used-number message and no new row. An account deleted meanwhile gives the account message. A hold stored meanwhile gives the hold message. In each case the row count is unchanged and the balances are untouched. Without stillSo, add still stores normally.